When a script uses a label that is never defined, the deck keeps no list of which labels are missing, so a later report or the user can't tell which names to fix. The deck should record each undefined label once per validation, and the list should empty once the label is defined.

Today `LabelPassRun::ExpandLabelRefs` handles an unknown reference by adding it to `LinkFields` and failing with "Label unknown". `LinkFields` is described as names of labels not found, but it probably also carries the deck's link-field data. Reading missing labels back from it would mix the two uses. Missing fonts already have their own list in `MissingFonts`, cleared in `ResetRegistries` and filled through an append-unless-present helper. I'll follow that pattern: add a `MissingLabels` list with `ClearMissingLabels` and `AddMissingLabel` on `TDeck`. `AddMissingLabel` uses `AppendUnlessPresent` so repeated uses of one name appear only once. `ResetRegistries` clears the list, and `ExpandLabelRefs` records the name beside `AddLinkField`.

Clearing on reset matters because a second validation, after the label is defined, must not keep the stale entry. The test should validate `TEXT=1,[Hero],...` and expect the list to be exactly "HERO", the name in the form the reference lookup reports it. It should then validate again with `[hero]=a|b` defined and expect an empty list.